The subtitle step still gets its choice, language and external subtitle path from the panel's controls, while the rest of the job logic is moving off the UI. It should take these from the job's own inputs, so that a command can be built without a live panel and tested without one.

Right now chooseSubtitles reads three things straight from ctx.panel: the item index of SubtitleGroup, the text of SubtitleLang and the text of ExternalSubEdit. That ties subtitle selection to the widgets. The audio, video-bitrate and picture steps are already moving to ctx.job.inputs, so the subtitle step is the odd one out. The fix is to read subtitleChoice, subtitleLang and externalSub from the job inputs. I could wrap the panel behind an accessor instead, but that would still need a panel, and the other steps have settled on plain job inputs. The comparisons against KeepOwn and UseExternal and the empty-path check stay as they are.

JobInputs probably needs these three fields, if it lacks them, and whatever fills inputs from the panel has to copy them before the job runs. Otherwise an empty path or a default choice would silently differ from what the user picked. A test should set the inputs with no panel and check that SubtitleTracks is set for KeepOwn, and that ExternalSubPath and ExternalSubArgs are set only for UseExternal with a non-empty path.